Sending DTMF on a call that is still ringing or has already ended is accepted without complaint today. The digits go out later on an audio stream that is either not there yet or already gone. Callers should get a clear error instead, so that nothing is sent into a stream that no longer exists.

Right now dialDtmf checks the digits, logs them and hands them to linphone's sendDtmfs inside withCall, whatever state the call is in. The stack queues the digits and sends them from a timer on the call's audio stream. A ringing call has no media yet. An ended call that the stack keeps alive until its INVITE transaction finishes has already released its stream, so the timer would write into a stream that is gone. The fix is to check hasMedia(call->getState()) inside the withCall callback, under the same access as the send itself. The lambda returns whether it sent. If it did not, I log an error with pjsipCallId and throw std::runtime_error, which matches how failures surface here. Checking a cached state outside withCall could race with the core.

A test needs a far end that rings, confirms the CANCEL and ends the INVITE only seconds later. It should expect a throw at 180 and again after terminated, including for a multi-digit string. It should then wait longer than the stack's pre-digit pause and confirm that the stack still lets go of the call once the INVITE ends.